A show's project file can hold a tempo in beats per minute, but nothing uses it. Steps still run at a fixed length no matter how fast the song is, so a show cannot lock to the beat. The tempo should be kept together with how many steps make one beat. Playback, export and the player should all follow it, so lights stay on the beat of the song. Invalid values in the file must be refused with the usual German message.

Right now ParseProject reads "tempoBpm" as a plain double limited to 0 to 1000 and puts it in ShowProject::TempoBpm. ProjectText writes it back only when it is above zero, and nothing else reads it. I am replacing the field with a ShowTempo value, project.Tempo, which holds Bpm and StepsPerBeat. This lets one value, passed through TickLengthOf, set the tick length for the engine, the FSEQ export and the stored-show player. The alternative is to keep a bare BPM and work out the split into steps in each place, which repeats the logic.

When parsing, I pass the BPM through NormalisedBpm, with MaxTempoBpm as the upper bound instead of 1000. I read "stepsPerBeat" in the range 0 to 4. A value of zero means the key is missing and the default stays. Any other value must pass IsStepsPerBeatChoice, or parsing throws the German error that lists 4, 2, 1, 0,5 and 0,25. When writing, tempoBpm becomes null unless Tempo.IsSet(), and stepsPerBeat is always written. The tests should check three things: a project with only a tempo and no song round-trips, a project with {128.5, 0.5} keeps its tempo, and files with "tempoBpm": 301 or "stepsPerBeat": 3 are refused. That 301 fails probably depends on MaxTempoBpm being 300, which I still need to confirm.